Reading typed values (integer, float, date-time, string) from a SQLite query's current row costs too much. Every value passes through a general per-field path, and these reads run once for every value a caller touches. I want them taken straight from the row data the record set already holds. The results must stay exactly what the field's variant converts to: the same values, the same exceptions, and NULL leaving the caller's value untouched. ISO date texts must read the way SQLite's own julianday() counts them across years 1 to 9999. Text that names no real calendar day must still go to the general parser.

Today the typed reads on the base record set are virtual. The base reads them through the field's variant, and a provider that keeps its own record data can override them. TDAField's AsString, AsInteger, AsFloat and AsDateTime call these reads out of line. AsString first tries GetFieldTextView, which the base answers with false. For SQLite date columns, ReadIsoDateTime recognises "yyyy-mm-dd" and "yyyy-mm-dd hh:nn:ss". It checks digit positions and hands the parts to rtl::TryEncodeDate and rtl::TryEncodeTime.

My plan is to make the typed reads non-virtual and inline on the base. A record set that keeps its rows in a dac::TMemoryData registers it through SetRecordData. The reads then take fixed-size values and texts straight from the current record's cells, and fall back to GetFieldAsVariant otherwise. TSQLiteRecordSet registers FData in its constructor. I prefer this to per-provider overrides for two reasons. A virtual call per value is what I want off the hot path. And any provider using memory data gets the fast path without duplicating conversion code. The TDAField typed readers can then move inline too.

ReadIsoDateTime gets the same treatment. I read the digits directly and validate the ranges myself: year 1 to 9999, month 1 to 12, the day against the month's length with leap years, hours 0 to 23, minutes and seconds 0 to 59. I count days since 0000-03-01 of the proleptic Gregorian calendar and shift by 693899 so that day zero is 1899-12-30. This drops the two encode calls per value. It also keeps the fast path's rules visible in one place. Anything that fails these checks returns false and goes to the general parser, as before.

The edge cases need care. Dates before 1899-12-30 are negative, and the time of day is added away from zero, so 1899-12-29 18:00 is -1.75. Years below 1 and above 9999 must stay off the fast path. So must impossible dates like 2023-02-29, 2024-04-31 or month 00, hour 24 or second 60, a "T" separator, non-padded fields, slashes, and fullwidth digits. A missing seconds part is handled the same way. For the typed reads, NULL must leave the caller's value alone. Out-of-range indexes, negative ones included, must raise EDAError whether or not a row is current. The cell path must also map indexes correctly when the query selects only some columns, and not just with select *.

I want three tests. The first compares every typed read, for every field and row of the kinds table, with what the variant converts to. It runs both for select * and for a subset of columns. Exceptions are compared by their dynamic type, so a read that raises must raise what the conversion raises. It also checks that GetFieldTextView, when it answers, matches the variant's string, and that out-of-range indexes raise.

The second test fills a table with date(j), datetime(j) and time(j) stepped by a little over 37 days from year 1 to 9999, plus fixed leap-day and near-zero cases. It asserts that the date-time, date and time reads agree with julianday differences. The third test inserts impossible or off-form texts and checks that the read's success and value match what ParseDateTimeText gives with the command's separators and formats. That function's header probably has to be included for this, together with cmath and typeinfo.